The bank-statement report can only be produced from the screen. Today the "Imprimir" button builds the report itself: it reads the account's last closing balance and fills in the header texts and logo. A command-line tool such as cobros-sql therefore has no way to print the same report. We want the bank-statement reconciliation report also available without the desktop, as a PDF or a workbook, for a given account (`--cuenta`). It should show the same lines and balances as the screen's preview. When no account is given, it should say what is missing and write nothing.

Right now frmMov_ExtractosBancarios::Imprimir does everything inline. Inside DbGateway::Operacion it runs zevGetExtractosBancarios with Opcion '06' for the chosen IdBancoCuenta and keeps the last row's SaldoFinal, or nullopt when that value is null. It passes that to arRep_ExtractoBancario, sets the connection string and ComandoPareo(cuenta(), dias()) as the data command, fills NomCorp, lCuenta, lDias and lUsuario, and puts the logo in LogCorp. Every part of this depends on the form: the combo text, App(), and the icon list. A headless caller cannot reuse any of it, so the report's contents would be duplicated and would drift apart.

I want to move the report's construction into a shared InformesCxC module. It would provide an InformeExtractoBancario(cuenta, dias, Encabezado) that returns a Motor::Informe, with the company name, user, logo image and a date carried in a plain Encabezado struct. The screen then only builds the header from App() and the icon list, passing an empty QDateTime, which is probably read as "now". The balance query, the pairing command and the text labels all belong inside the builder, so the CLI gets them unchanged. I keep the DbGateway::Operacion wrapper so a database failure still returns early without showing a preview. The extractos header and the ComandoSql include are no longer needed here. I should check whether ComandoPareo still has callers, and whether the "Cuenta:" label can still come from the account when the combo text isn't available.

A test should open the screen preview, then run cobros-sql with `--informe extracto-bancario` and `--cuenta`. It should check that the PDF starts with "%PDF-", that the xlsx cells hold the expected state, reference and amount, and that the preview still shows the system balance. Running without `--cuenta` should exit with code 2, print the missing-account message, and create no file.